Several widget setters on the skinned controls (role, checked state, Enter activation, arrow-key handler) use a capitalised style unlike the Qt-style lowerCamel names around them, such as isChecked() and setFocusPolicy(). The names should be made consistent so the API reads uniformly and callers stop mixing two conventions.

CPictureSwitch and CPngButton pair getters like role(), isChecked() and enterActivates() with setters named SetRole, SetChecked, SetEnterActivates and SetArrowKeys. Several call sites also call Qt's own setFocusPolicy or setPixmap next to these, so the mix stands out. In this file, LightingWidgets gives each switch the Toggle role when it builds it, and it sets the checked state in setPicture based on showsPressed(file). I am renaming the setters to lowerCamel. I am not keeping the old names as forwarding aliases, because the callers are all internal and two spellings would keep the inconsistency alive. CPngButton::SetAfterPaint keeps its old spelling for now, so that still needs a look.

This is a pure rename with no change in behaviour. The declarations, the out-of-line definitions of SetRole and SetChecked, and every caller have to change together, including the dialogs and KeyboardView. There is nothing new to test. A clean build is the check, because any caller left behind will fail to compile, and the existing switch and button tests should keep passing.